The main window has no way for a technician to reach the controls that stay hidden or disabled in the operator's layout. Some of these controls sit outside the default client area. The mapping build and its verification are also off. Pressing Ctrl+Shift+T should ask for confirmation first. A No leaves everything as it was. A Yes widens the window so every control shows at its designed place, with mapping and check enabled and the rest of the state unchanged. Asking again once the view is open should change nothing and ask nothing.

Today the window test checks that every control in kControls sits at its given place and starts in its start state: some are hidden, like Btn_Restore, and some are disabled. The window is fixed at 463 by 614. Nothing in the window lets anyone reach the hidden set. On the model side, I add FormModel::EnterTechnicianView. It marks every control visible and grows ClientWidth to the right edge of the farthest control plus the 8-pixel left margin. The journal grid and the Undo and Cleanup buttons come with it, and the method enables Btn_Mapping and Btn_Check. In MainWindow, a QShortcut for Ctrl+Shift+T dispatches form_.TechnicianViewRequested, which asks through the shell first. SyncFromModel then resizes the window to ClientWidth by ClientHeight and creates the journal controls the first time the view is on.

I bind the shortcut to the window rather than adding a menu or a visible button, because the default layout has to stay exactly as the operator knows it. The question keeps an accidental key press harmless. EnterTechnicianView returns early when the view is already on. The request path probably checks that flag too, so a second press asks nothing.

The test has to pin down several things. There is a QShortcut among the window's children, and its key is Ctrl+Shift+T. After a No, one question has been recorded (kTechnicianViewQuestion), the flag stays false, the size is still 463 by 614, and Btn_Restore is still hidden. After a Yes, the size is ClientWidth by 614, and every kControls entry keeps its geometry, is shown, and lies inside the client area. Enabled state matches the start state except that mapping and check are now enabled. A third activation must leave the question count at two.